The kit's core calls straight into the archive layer at InitKit and EndKit. Every caller that uses the stream function table must also hold a shared recursive lock, because the mixer thread streams sounds through that table. The wanted outcome is that the kit knows nothing about archives. A file layer should be optional and registered by whoever wants one, and callers should read files without managing a lock of their own.

Today the internal header exports kitStreamLock, a std::recursive_mutex. Its comment requires it to be held around every sequence of table calls. The whole-file loader holds it, the PNG loader takes it around its reads, and the sound test locks it per read. InitKit calls ArchiveLayerStart and EndKit calls ArchiveLayerEnd, so the kit pulls in archive/archive.h. The lock rule leaks into every caller and is easy to forget. The hard-wired calls make the archive a fixed dependency.

Instead, the table moves behind a plain mutex in file.cpp. That mutex guards only copying and replacing the table and the registered layer, never an operation, and each set guards its own files. I declare KitFileLayerStart, which returns 0 or -1 to fail InitKit, and KitFileLayerEnd, which does nothing without a layer. Both run the layer's duties without the lock, because those duties install tables themselves. Since the header then needs no mutex, `<mutex>` goes. Callers switch to KitStream wrappers. The archive test must register the layer itself, then clear it with KitRegisterFileLayer(nullptr) afterwards. It should still show that the game thread's reads of another archived file stay intact while a streamed sound plays, with neither side holding a lock of its own.